The folder browse button in the copy/move destination dialog opens a plain system folder picker that starts from the label's folder text and handles the result its own way. It should behave like the other folder-browse buttons, starting from the file list's current folder, so all dialogs pick folders consistently.

Today Nx7CF::cmdBrose_Click calls QFileDialog::getExistingDirectory with an empty title and m_lblDir->text() as the starting point. It trims the result and, if non-empty, puts it into m_cboDest via setEditText. Nx7IF does nearly the same with its own variant: it passes windowTitle(), starts from the combo's text, and uses setCurrentText. These are two hand-rolled copies that already differ in small ways, such as the title, the trimming and how the text gets set. I would rather route both through one shared helper, FolderChooser::BrowseInto, which takes the target combo, the starting folder and the parent widget.

For the start I use MainB::Files().currentFolder, the folder the file list is showing, instead of a label's text. Focus still returns to m_cboDest afterwards. QFileDialog is no longer needed in this file, so its include goes and FolderChooser.h comes in. What counts as a usable choice, such as a cancelled dialog or a trimmed empty result, now depends on the helper, so I need to check that a cancel leaves the combo untouched. A test should open the dialog and confirm it starts from the current folder and writes the chosen folder into the combo.